When the Google token endpoint cannot be reached at all, for example because there is no network or the host does not answer, the cloud backup service reports the generic "Google erisim tokeni yenilenemedi." That sends operators off to re-authorize when the real cause is connectivity. The message should say that Google could not be reached and give the underlying reason. There is a second gap. When a Drive plan listing fails because the plan folder is missing, or a download is rejected because the file ID or destination path is blank, the failure should be logged as an error in the same format other Drive errors use. Today it is either a plain warning or not logged at all.

Today `EnsureGoogleToken` tells only two cases apart once `GetValidToken()` comes back empty. A refused refresh throws `EGoogleLinkError`. Everything else becomes the same "tokeni yenilenemedi" error. The auth side is gaining `RefreshUnreachable()`, which keeps the `EHttpError` text when the refresh request itself fails at the transport level and is cleared at the start of each refresh. So I can add a third branch between the two existing ones. It throws `EDriveError` with the prefix "Google'a baglanilamadi: " followed by that text. Refused still takes precedence, and the generic message stays as the fallback. The picker window probably shows the exception text directly, so the status label and the sync warning will start with that prefix. A GUI test can check that prefix after stopping the simulator.

For the two early returns, `ListPlanDriveBackups` writes "Drive hedef klasoru bulunamadi." through `LogWarnFmt`. `DownloadDriveBackupFile` sets its message without logging anything. I want both of them in the same "[ERROR] context | kelvo::EDriveError: text" shape as a thrown error that gets caught. The simplest way is to build an `EDriveError` locally, take `what()` for `ResultMessage`, and pass it to `LogException`. That keeps the user-facing message text unchanged and avoids throwing just to catch it again.

A service test should cover three cases: a blank ID, a blank destination, and a plan folder that Drive refuses to create (a 403 on POST). For each it should check that the function returns false and that each exact ERROR line appears in the log, and for the plan folder that the message is unchanged.